Counting optimal alignments for the general-cost engine is too slow and too hungry for long sequences. It keeps a big number for every cell of the grid, even cells that lie on no optimal path. It also adds each predecessor of a node one at a time, and under general gap costs a node can have a great many. The count gives no progress and cannot be interrupted. I want the count to run quickly and to use memory only for nodes of the optimal graph. It should report progress and accept a break. Callers should also be able to estimate beforehand how much memory counting will need, so a run can be refused rather than crash.

Today `count_general_paths` allocates one `BigCount` per cell of the (n+1)×(m+1) grid and seeds the first row and column with 1. It then walks the marked nodes row by row. For each node it adds the diagonal count, then every set bit of list 1 one by one (each bit is a row of the same column), then every set bit of list 2 (each is a column of the same row). With general gap costs a node may have O(n+m) tied predecessors, so the work grows to roughly n·m·(n+m) big additions. The dense grid also pays for every unmarked cell. Once `BigCount` sits on GMP, every element is still a live mpz head, so that waste remains.

The tied predecessors of a node mostly come as runs of consecutive set bits. So I want to sum a run as the difference of two prefix sums. For the vertical runs of (x, ·) I keep a prefix line per column. For the horizontal runs I keep one line for the current row. Each line holds only marked nodes, their positions and the running sum, which `CountLine` provides through `add`, and `add_range` over k1..k2. I still need to check that `add_range` handles a range whose ends fall between marked positions. It depends on the claim that predecessors of a marked node are themselves marked, except for border nodes. To find the ends of a run I need a "next clear bit" companion to `record_next_bit` that scans a byte at a time. Once a run ends at q, the next search restarts at q.

I choose sparse lines over a dense grid plus prefix sums because the dense grid would keep its memory problem. The diagonal predecessor needs the previous row's count at x−1. I keep the previous row's marked positions and their counts, and I find the entry by `lower_bound`, since they are sorted by x. At the end the previous row is row m. If its last marked node is not n, I return an empty count rather than read beyond the data.

The border needs care. A diagonal from x == 1 or y == 1 lands on a border node with exactly one path, so it adds 1. A vertical run whose first row k1 is 0, or a horizontal run whose first column is 0, adds 1 for the border node and starts its range at 1. A run that held only the border is then empty. After each node its count goes into its column line and the row line, in that order. A later node of the same row therefore sees it, while the node itself never takes part in its own ranges.

Around the count I switch GMP to checked allocation, so an allocation failure ends the program like any other. I call `show_break_it`, `progress_reset(m)` and a per-row `show_time`. I also add a memory estimate, declared in the header: per node 4 bytes of position, a 16-byte number head and a 32-byte first limb, as if every node were marked. Whoever starts the count probably wants to consult that estimate first, and that caller still needs a look. `BigCount` needs `-=` and `+= uint64_t` for this, and the concave counter gets the same run-based treatment.

A test should compare the new count with the plain per-predecessor sum on many small random inputs. Linear and affine costs with long tie runs should be among them, such as identical or fully mismatched sequences, where counts reach binomial sizes. It should cover n or m equal to 1, runs that start on row or column 0, and a graph whose end node is unmarked.